The row-field macros for pending contacts and contacts are hard to read and review. Running clang-format packs several fields onto one continued line and pushes the last field onto an oddly indented extra line. Each reformat can also shuffle these lines, which adds noise when a field is added or removed. I want each multi-line field list to show one field per line, with the backslashes aligned. The layout should stay put when the formatter is run again, so diffs to these lists stay small and clear.

The field lists are X-macros that RERADERAVI_DEFINE_ROW expands into row types. RERADERAVI_PENDING_CONTACT_ITEM and RERADERAVI_CONTACT_ITEM span several continued lines. Their current layout is what clang-format produced: the first field alone, then a long line holding several X(...) entries, then a trailing line of one or more fields indented further. The formatter treats a macro body as one run of tokens and fills each line up to the column limit. It has no reason to break after each X(...), so the grouping is arbitrary. Adding or removing one field can reflow the whole block.

I want to write these two macros with one X(...) per line and right-aligned continuation backslashes. I will wrap the block in clang-format off and on so the formatter cannot rejoin the lines, with a short comment saying why. I considered a formatter setting for macro bodies, but a style option would affect the whole project and would probably still not break at each X(...). Local guards are narrower and easy to see. The single-line macros such as RERADERAVI_SERVER_ITEM and RERADERAVI_MESSAGE_ITEM sit inside the guarded region. I will leave them on one line for now. New lines inside them would not be reflowed.

The fields and their order must stay exactly the same, since the expansion order probably fixes member or role order in the generated rows. Nothing else should need to change. The build must still compile, and a clang-format run must leave the block untouched. There is no behaviour to test beyond making sure the expanded types are the same.